A quick double click on a card or a table label is handled as more than one action: one double click can press a card twice or fire a label's click twice, and the game reacts to both. A double click should count as exactly one press on a card and one click on a label, whatever sequence of mouse events the platform sends for it. Suppressing the extra action must not stop the game from receiving ordinary pointer movement over a card.

Cards and labels report user actions through callbacks: CardWidget's onPress and onMove, and TableLabel's onClick. The game probably acts on every press or release it receives. Qt splits a double click into several events, so each part can count as a separate action. There are two sequences to handle. When a real window gets two quick presses, Qt produces two presses and also a double-click event. When the events are sent straight to the widget, the sequence is press, release, double click, release.

The simplest fix the code suggests is to override mouseDoubleClickEvent so it does nothing. That only covers the direct sequence. In the window sequence the second press still arrives as an ordinary press and would trigger a second action. So I need to treat the second press or release of a double click as part of the first one. The likely approach is to remember the last press and compare it against the double-click interval. I have to make sure this filtering sits only on press and release handling. A guard placed in a general event handler could also swallow mouse moves, and onMove must keep firing, including for moves with no button held.

The test builds a CardWidget and a TableLabel without parents. It shows each one and sends both sequences: QTest::mouseDClick on the window handle, then press, release, double click and release on the widget. For two double clicks it expects presses and clicks to each reach exactly 2. It then sends a button-less QMouseEvent move to the card and checks that onMove runs once more. Adding the QMouseEvent include is needed to construct that move event.